The events-section tests only check the fast build against the plain build on hand-picked inputs, such as the line-end cases. Mixed, messy input is not covered: odd event types, odd fields and separators, CRLF endings, and lines longer than the first window. A randomized test is wanted that runs both builds on a large generated section and checks they give identical results, so that a difference in the fast reader shows up.

The events tests already use GuardedBuffer, run_section with a window argument, ListRun and same_results to compare Build::fast with Build::plain on chosen cases, as LineEndsAgreeWithThePlainBuild does. Hand-picked cases tend to miss interactions. Examples are a type token with leading whitespace or a tab, a lowercase "video", an empty type, a quoted filename, a lone quote, or a line padded past the window. So I want a generated section of about 20000 lines, built from the type tokens and field forms the event reader tells apart, with zero to four comma-separated fields. Some lines get a long run of filler bytes, and line endings are randomly "\n" or "\r\n".

I use a fixed seed for mt19937_64 so any failure can be reproduced, and the same window of 24 the other events tests pass, so long lines cross it. Agreement alone could pass if both builds rejected everything. I therefore also require that more than 50 records are stored and that the ignored-event and invalid-value counters each exceed 100, which shows the input reaches the accept, ignore and reject paths. The test needs <random> for the generator and <iterator> for std::size on the arrays. Similar random agreement tests for other sections fit the same pattern.